The quarantine tests build one fixed disk layout in the fixture's setup. Tests for entries whose names end in a dot or a space need extra entries on drive E. Today a derived test fixture cannot add entries to the disks before they are created. The base fixture's own tests should keep the layout they have now.

Right now Quarantine::SetUp writes the outside files and then builds m_cafe directly from Disks(m_outside->Path()). The description goes straight into the Cafe constructor, so nothing can adjust it in between. The trimmed-name tests need "Game.", "Game ", "setup.exe." and similar twins on E, both at a short path and at one past the ANSI limit. These entries have to exist before the cafe is made, and that must happen before Ready() is checked. Adding the entries afterwards through the filesystem would go around the cafe's own description and listing, so that is the wrong place.

My plan is to put the description in a local variable and pass it to a virtual hook. The hook is a no-op by default, so existing tests are unchanged. Only after that do I build the Cafe from the local. A derived fixture overrides the hook to append to drives[0].entries. The test should check that each twin moves to its own stored path and comes back. It should also check that the neighbours stay byte for byte, with sizes telling every file apart.